The live-song tests and the real-server audio test each keep their own private copy of two helpers. One turns raw little-endian bytes into 16-bit samples. The other pulls the samples out of a WAV file's data chunk. The copies have already drifted apart: one takes a starting offset and the other doesn't. Anyone adding a new audio comparison test would have to paste them a third time. I want one shared definition in the SDL test support, so every test reads rendered WAVs and played or monitored PCM the same way and a fix lands everywhere at once.

Right now this live-song test file defines `Samples(bytes, from)`, which copies bytes from an offset into int16 samples and drops a trailing odd byte. It also defines `WaveData(file)`. That one walks RIFF chunks from byte 12, reads each chunk's size with `ReadLe32`, and skips padding on odd sizes. It returns the clamped body of the first "data" chunk, or an empty vector if there is none. The real-server test carries nearly the same pair, but its `Samples` has no offset parameter. Both tests compare what was played or monitored against the output of the render tool, so they should decode audio identically. Keeping two copies invites quiet divergence.

I'll move both helpers into the shared test support header inside the `testing` namespace, next to `ReadAll`. I'll make them inline, since it's a header, and give `Samples` a default `from` of 0. That one signature then serves both callers: this file keeps passing `0` explicitly, and the real-server test passes nothing. The header needs `<algorithm>`, `<cstdint>` and `<cstring>`, plus `common/WaveFormat.h` for `ReadLe32`. I could instead have one file call the other's copy, or add a separate small header. But the support header is already where the shared test I/O helpers live, so that fits better than a new file.

Behaviour should not change. The offset is still clamped with `std::min(from, bytes.size())`. The data chunk is still cut off at the file's end when its declared size runs past it. A file with no data chunk still yields an empty vector, and the `ASSERT_GT` on `rendered.size()` in each of this file's callers will catch that. `FirstSound` and `ExpectSameSamples` stay local to this file because they are specific to its assertions. In this file the calls become `testing::WaveData` and `testing::Samples`. The real-server test needs the same rename at its call sites. That file probably still includes headers it used only for its old helpers; I should check whether they are still needed, though leaving them is harmless.

No new test is needed, because the existing comparisons exercise the helpers directly. The stalled-window test, the MIDI score-button test and the real-server song test should all still pass. The rendered reference still has to exceed 11025 samples, or 11025·2 for the MIDI case, and the played stream should still match sample for sample after aligning on the first sound.